The sweep that clears what killed writers left beside their targets has two faults. It stops after a fixed number of names that merely look like leftovers, so a folder holding many of the user's own lookalike entries hides real dead leftovers indefinitely. Download sweeps also accept any permission bits, so an unlocked user file that happens to be named like a partial download is deleted. Every dead leftover should eventually be cleared, and no user entry should ever be taken just because its name fits the pattern. Finished packages must still get an ordinary mode.

Today SweepUnclaimed reads the folder and collects every name that isMine accepts, stopping as soon as kMaxSweptPerCall names are collected. Only afterwards does it lstat each one and skip entries that are not this user's, are the wrong kind, or lack the mark. When mark is kAnyMode, the mode check is skipped. So the budget is spent on names, not on entries that are actually the writer's. A thousand user folders that look like staging folders use it all up, and the dead ones, which may come later in readdir order, are never reached. That is permanent, because every later sweep sees the same order.

The download path makes this worse. It passes kAnyMode, so the only things that protect a user's file named like "x.part-<16 hex>" are ownership and the absence of a lock. A user file with no lock is exactly what a dead partial looks like, so it gets removed. The fix is for the writer to put a real mark on what it makes: permission bits that a user's file of that name would be very unlikely to have. After that, the sweep can insist on the exact mark everywhere, and kAnyMode goes away.

For the budget, I move the stat into the readdir loop, using fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. Only entries that pass uid, type and exact-mode checks are recorded, and only they count toward kMaxSweptPerCall. Every name is still looked at, so lookalikes cost a stat each but can no longer push a dead leftover past the cut. For each marked entry I keep the path plus st_dev and st_ino. The later open uses O_NOFOLLOW, takes the flock, and compares fstat against the saved identity before calling remove. That preserves the existing guard against the name being replaced between the look and the claim. I considered raising the cap instead, but any fixed number of names can be filled by lookalikes, so counting marked entries is the only approach that actually reaches every dead leftover.

On the download side, a partial file is created as owner read/write plus the sticky bit, which does nothing on a plain file. A umask could strip owner bits, so after creating it I fstat and fchmod when the mode is off. On a file system without modes the mark cannot hold, so nothing is swept there, which is acceptable. The finished package must not carry the mark. It should get 0644 less the umask. I read the umask from /proc/self/status rather than calling umask(), because that call changes it process-wide for every thread. If the read fails I fall back to owner-only bits. Where that mode is applied when the package is put in place still needs a look. Partial files from before this change have no mark, so they are now left alone, just like user files.

The staging-folder caller probably already passes its own mark; its dead folders in the tests are made 01700, while the user lookalikes are 0700. I still need to confirm that the caller's mark matches.

Tests should pin down three things. First, with a thousand unmarked lookalike folders and several dead marked ones, one save removes every dead one and none of the user's. Second, user files with partial-like names stay regardless of mode: 0600, 0644, 0755, sticky but with other bits, setuid or setgid, another user's, or a folder. Third, a completed download's file has mode 0644 & ~umask.